When a wait in the in-simulator tests runs out, the failure reads only that a helper returned false. It does not say what the test was waiting for. Each call also picks its own time limit (8, 10, 15, 20, 30 seconds), so slow machines fail at random. One check in the editor pairing test, that a goto does not come back, just sleeps 1.5 seconds and proves nothing if the link never ran in that time. Waits should share one limit, name what they expect when they fail, and that check should wait for real link activity.

In the editor flow test, `waitFor` runs frames in real time with `xpsim::runFrame(0.05f)` and a 15 ms sleep. It stops when `done()` is true or the deadline passes. It returns a plain bool and defaults to 8 seconds, but callers override that with 15 or 10 where they think the network needs longer. When `EXPECT_TRUE(waitFor(...))` fails, gtest prints the whole lambda and "false", and sometimes a hand-written `<<` message. The hostile-service test has the same pattern in `runUntil` with limits of 10, 20 and 30 seconds. The worker test has its own loop of up to 160 frames. Each file times out in its own way, and none of them says what it was waiting for.

I want every one of these to go through `testsupport::waitUntil`. It takes the condition, a short description, the shared `testsupport::kWaitLimit`, and a step callback that advances the simulator. It returns `::testing::AssertionResult`, so a failure names the awaited thing directly, such as "four node arrows" or "the end of contribution mode". I'll make `waitFor` a static wrapper that keeps its frame-and-sleep step and takes a `what` string in place of `seconds`. Per-call timeouts go away. They were guesses about network timing, and one generous shared limit costs nothing when the condition comes true early. I could have kept the bool and added messages at each call site, but that repeats text the helper can carry, and it leaves the limits scattered.

The awkward call is `waitFor([&] { creep(); return false; }, 1.5)`. It runs frames for a fixed 1.5 seconds so that a repeated goto would have time to turn the edit camera back on. Under a single long limit it would turn into a full-limit stall that always reports failure. It was weak anyway: on a slow run the link might not cycle at all in 1.5 seconds, and `EXPECT_FALSE(g_edCamOn)` would pass without proving anything. So I'll wait for evidence that the link actually went round. I'll record how many `/api/ftg/cursor` requests the stub has seen, then wait until at least four more arrive, still calling `creep()` on each poll. Each cursor post is a cycle that would have brought the goto again, so four of them is positive proof. This assumes the link keeps posting the cursor while paired. It should, since the editor joined with that cursor, but it's worth checking before relying on it.

One edge case is the order of the check and the step. The old `waitFor` tested `done()` before running a frame. The hostile `runUntil` ran a frame first and then tested. I need to look at how `waitUntil` orders them and make sure neither test relied on the other order, for example a condition that is already true on entry. The `creep()` lambdas have side effects, so how often the condition is evaluated matters a little. Nudging the latitude an extra time is harmless.

The other callers have to move too. The hostile fixture's `runUntil` and `runUntilLogged` become static and return an assertion result. `runUntilLogged` builds its description from the log text it expects, and the worst-frame measurement stays inside the step. The worker test's hand-rolled loop becomes a `waitUntil` call, which needs `<thread>` included there.

For the tests themselves, the editor flow must still pass as a whole. The check that the goto does not repeat now has to see four fresh cursor posts before it asserts `g_edCamOn` is false. A failing wait should print its description, so the first broken step in a long test can be read without counting lines.